When a device's type name in the description database is longer than the device tree's name column allows, saving the device row fails. Such devices should still be stored, with the row holding as much of the type name as fits.

TLDevice::Row() copies GetTypeName() straight into row.NAME. That name comes from the description database, and it can be longer than the NAME column of the device table. When it is, the row does not fit and the write of the device fails. I would rather cut the name to the column's width when the row is built than have the whole device rejected. The row's name is only a copy, and the description database still holds the full name.

The width comes from TreeColumns::DeviceTypeName, so the header has to be included here. That keeps the limit in one place and avoids a bare number. Cutting in Row(), and not in GetTypeName(), leaves other callers with the full name. Names that already fit pass through unchanged. Any other text fields copied into the row, such as NAME_SHORT or DESCRIPTION, may need the same treatment, and that still needs a look.

A test should build a device whose type name is longer than the column. It should check that row.NAME has exactly the column's width, matches the start of the name, and saves without error. A second case should check that a short name is copied whole.